The scheduler UI takes the whole shared main state even though it only needs the schedule, the current clock reading and the settings in force. That hides its real dependencies and makes it hard to build or test alone. It should depend only on those slices.

Today SchedulerUi holds a MainState reference and reads whatever it needs from it: the schedule, the time, and settings. The same narrowing is already happening around it. ClockTick now takes TickState, ClockReading, SettingsInForce and SchedulerState. TSchedMain takes SchedulerState plus a const ClockReading. TReportFrm takes PerfTotals and SettingsInForce. A benchmark builds only the slices PerfSampler needs. SchedulerUi is one of the last holders of the whole struct, so I split its constructor the same way. Only the schedule slice stays mutable, while the clock and settings become const references, since the UI should only read them.

I could pass the full state and narrow later, but that keeps the coupling I am removing. In the header I swap the MainState forward declaration for ClockReading, SchedulerState and SettingsInForce, and replace m_state with m_sched, m_clock and m_settings. The source file then needs each m_state use moved to the right slice. Any setting it reads has to really live in SettingsInForce, and that needs a check. The place that builds SchedulerUi, probably the main window, must pass the three slices. The references must outlive the UI, so the owner still holds all three. Tests should build SchedulerUi from standalone slices, then check that reminders fire and that SchedItemClick still edits the schedule.